Converting user sequences into native vectors trusts whatever length the object reports. A sequence whose `__len__` returns an enormous value makes the converter try to reserve that much before reading a single element. The allocation failure is not turned into a Python exception. Distance matrices also hold every row as its own vector and then copy them into a flat matrix, so peak memory is roughly double.

Wanted: sizes that could not stay resident are refused up front with a clear `MemoryError`. A distance matrix is built with only one copy held. The existing error messages and their order stay the same.

Today `convert_sequence` calls `PySequence_Size` and passes the result straight to `reserve`. The length comes from the object's `__len__`, so it can be anything. A huge value makes `reserve` throw, and nothing in this path catches that exception before it leaves a C-API function. Even a length that does allocate can be far more than the fit can use, because the converted data is later kept in several copies: the box and its centre, a body's positions, and the list each evaluation passes.

My plan is to check residency before reserving. I will ask `require_resident` for `n` elements at a fixed number of held copies times `sizeof(T)`. That call and the `reserve` go inside a try. A caught `bad_alloc` goes to `raise_memory_error`, so a refused working set becomes a `MemoryError` carrying the engine's reason, and a plain failure becomes an ordinary `PyErr_NoMemory`. The function still returns `nullopt`, so callers need no changes. The copy count is a conservative estimate, not an exact accounting. That is acceptable because the point is to fail before any element is read, not hours into a run.

`to_distance_matrix` has a second problem. It builds a vector of row vectors through `convert_sequence`, checks squareness, then copies into a flat buffer, swapping each row away as it goes. That holds up to two copies of the matrix at once. Instead I will read the length myself and reserve `rows_size(n, n)` for the flat buffer, then insert each converted row directly. `rows_size` already folds in the residency check and overflow check for the arrays a search keeps of that shape. It throws instead of returning, so this function now throws `bad_alloc` for an oversized matrix. The header comment must say so, and every caller must run it under `run_guarded`. The `fit_box` and `two_opt` paths are being wrapped that way. I still need to check each `fit_tour` and other call site of `to_distance_matrix`.

Message order is the subtle part. The old code converted every row first, so a non-numeric row anywhere produced the prefixed `TypeError` even if an earlier row had the wrong length. To keep that, I will keep converting every row after a bad length and only remember the first bad index and its length. I also stop inserting once a bad row is seen. This keeps the buffer consistent, and it means a row longer than `n` never pushes the buffer past what was reserved. The empty check still comes before the square check, and the square message text stays exactly as it is. With `n` of zero, nothing is reserved and the loop does nothing, so the empty message fires as before.

Two other places follow from this. Copying a tour into `size_t` entries in `two_opt` can fail on size, so it belongs under `run_guarded`. `fit_box` gets its held body split out so the box, its centre and the probe run guarded too.

Tests should pin down several behaviours. A sequence object whose `__len__` returns a huge value and whose `__getitem__` records calls should give `MemoryError` with `__getitem__` never called. The same should hold for a distance matrix argument. A matrix with a short row followed by a non-numeric row should raise the `TypeError`, not the square `ValueError`. A non-square matrix should keep the exact message with the first offending row index. An empty matrix should still report non-empty. Normal square matrices should round-trip unchanged.